When a script binds to a signal, watches a bus name, or uses a proxy on a connection that has already been lost, the command does not fail cleanly with an error of its own. When the bus refuses a match rule, the error code always says BIND, even when the failing command was something else, such as a watch. Each of these commands should report "connection is closed" under its own error code, so that scripts can tell what failed and why.

AddBinding currently goes straight to State(conn, true), installs the filter and asks the bus for the match rule, without checking whether the connection is still up. If the bus refuses the rule, the error code is hard-wired to "BIND". FollowOwner builds its tracker on top of AddBinding, so watches and proxies that follow a name's owner get tagged BIND too. On a closed connection we would create client state and a filter for a connection that can never deliver anything. So both entry points should check dbus_connection_get_is_connected first and fail with Fail(interp, tag, "CONNECTION", "connection is closed"). The check has to come before State() is called, so that nothing is created that would later need tearing down.

The tag has to come from the caller, because only the command knows its own name. I'll add a tag parameter to both functions. In AddBinding it goes before the defaulted addRule, because a required parameter cannot follow a defaulted one. FollowOwner passes its tag into its inner AddBinding, and the callers pass "BIND" or "WATCH". The proxy code also calls FollowOwner and will need its own tag, which still needs checking. The header comments should describe the new failure. Tests should cover dbus bind and dbus watch on a closed connection, checking both the message and the error code with its CONNECTION element, and a refused rule from watch, which should carry the WATCH tag.